When a report run in the preview window goes past a problem, the preview gives the user no sign of it. This covers a failing function, an unreadable picture, a field missing from the data, or a bad paper spec that falls back to A4. The preview should report such problems in its status bar, with the full list available on hover. It should show nothing when the run was clean, so users know the output may be incomplete.

At present the preview window's status bar holds only the current-page and total-page panels. The run collects its problems in report.RunErrors(), but the preview never shows them. I plan to add a third QLabel to the status bar, named "PanelUpozorneni" and hidden by default. It takes the stretch factor so it fills the remaining width. A SetRunWarnings method taking a QStringList sets its text to "Upozornění: " plus the first message and appends a total count when there is more than one. The tooltip holds all the messages joined by newlines. I prefer a passive label to a message box because the preview should still open straight onto the pages. An empty list has to hide the panel and clear both the text and the tooltip. Otherwise the next clean run could keep the old text.

The Preview path also needs a look so that it passes the current run's messages on every run, including an empty list. The test should use a template whose paper spec fails and expect exactly one run error. It should check that the panel is visible, that its text starts with the prefix and mentions the A4 fallback, and that the tooltip equals that message. Running a sound template afterwards must leave the panel hidden.